Several lines in the Base256 encodation step run well past the project's line-length limit: two one-line for loops and a long if condition. They are harder to read and review than the rest of the code. Bring them into the project's usual layout without changing what the encoder does.

In Base256Step there are three lines far longer than their neighbours. The first is the loop that moves the data up one codeword when the length field grows to two codewords. The second is the condition that checks the segment ends the data and fills the symbol. The third is the loop that moves the data back down when a length of 0 is written. The other files in this change are getting the same treatment: long declarations and calls are rewrapped, and trailing comments are realigned. So this looks like a formatter pass across the project at one column limit.

I only need to move tokens. I break each for header from its StoreRandomised body and indent the body. I split the if condition after the && so that the CapacityFor comparison continues on an aligned line. Every bound stays exactly as it is, including i > field, i < state.consumed / 12 - 1 and the equality tests, as do AdvanceConsumed and the written adjustments. The existing round-trip tests cover the behaviour, and the output should not move by a byte.